The LED text line can only show what a small built-in table of 5 x 7 patterns covers. Accented letters lose their accents, and everything else, including Japanese, Chinese and emoji, turns into '?'. Scrolling and the 22-character limit also count UTF-16 units rather than characters. As a result, an emoji or a letter with a combining accent takes two cells or is split in half, and a 22-character title can scroll when it should not. Each character, of any script, should appear as itself in exactly one cell.

Today the text line is built on `std::array<uint8_t, 5> LedGlyph(QChar)`, a 5 x 7 pattern with bit 0 as the top row. `PaintLedText` fits that grid into each cell at the largest pitch, which for a 352 x 20 line of 22 cells means 2 x 2 dots on a pitch of 3. Accented letters map to their base letter and anything without a pattern becomes '?'. The test file pins that behaviour down: é reads as e, Ş as S, a CJK ideograph and a newline as '?'. Album metadata in other scripts is therefore mostly question marks.

There are two causes, and they share one root. The glyph source is a hand-made Latin table. Also, the whole path works on `QChar`, so `LedTextWindow` slices `caption[offset...]` by UTF-16 unit and `PaintLedText` takes one `QChar` per cell. A character beyond the first 65536 arrives as two surrogates, and "e" followed by U+0301 arrives as two units. Each of those takes two cells, and a window offset can land in the middle of one. Widening the table would not fix the counting, and fixing the counting alone would still leave '?' everywhere.

My plan is to take the dots from the LED font through a new header. The glyph becomes a `TLedGlyph` of `kLedGlyphCols` columns of `uint16_t`, with a 7 x 10 grid. A glyph is looked up per character, meaning a grapheme as a reader sees it, and not per `QChar`. A `LedTextLength` function gives the length in those units, and `LedTextWindow` and the painter both count in it. The 7 x 10 grid no longer fits a 2-pixel dot, so on the 16 x 20 cell the dots become 1 x 1 on a pitch of 2. The grid still starts one pixel in from the cell's left edge, so the last lit column is x = 13 and columns 14 and 15 stay dark. `PaintLedGlyph` takes a glyph instead of a `QChar`. The skin tool calls it too, so it needs a look.

The edge cases need care. A combining sequence such as e followed by U+0301, or q followed by U+0308, has to stay in one cell. So does an emoji outside the BMP. An unassigned code point like U+0378 and a control character like U+0007 must each consume exactly one cell, whatever they render as, so the cells after them do not shift. A negative offset still counts as 0, and offsets at or past the end still give blanks. A full block from the font must not bleed into the first or last pixel column of its cell.

Other code has to follow. The label's scroll position and wrap point should count characters, so a caption of 22 blanks plus a 7-character title wraps after position 28. The main form's 22-character scroll decision and `DiscText` must count characters too, and any truncation there must not cut a surrogate pair in half.

The tests here need to change as well. `readCell` should read the 7 x 10 grid on a pitch of 2. A check on row 1 across the whole line should find nothing lit, since the dots are one pixel on a pitch of two. The window cases should cover an emoji at offsets 1 and 2, "Cafe\u0301s du monde" at offset 3, and a Japanese title padded with blanks. The edge test should use a font's full block, and an em dash that fills its row, with the two outer columns of every cell still dark. The old fallback test gives way to one that paints a mixed line and checks that each cell matches its character's glyph, that 'A' and 'Z' land in cells 3 and 7, and that everything past the eighth cell is dark.